The convergence run works out coefficients at each panel count from a camber line rebuilt from the loaded contour. It ignores any camber presses the user has made, so after reshaping, the convergence chart still describes the unpressed airfoil. The run should use the same reshaped camber line at every panel count, so the chart matches the line being studied.

Today reshapeCamberline adds the press to the interior ordinates as r.a times arcLine.ypoint(i) plus r.b times sLine.ypoint(i). Those are sampled lines, probably built at the paneling of the line being pressed. The press keeps only its coefficients a and b and an applied flag. A convergence run builds a new line at another panel count with camberlineOf, and nothing replays the presses on it. I cannot reuse the sampled lines there, because their points sit at the wrong x. So I evaluate arc and sShape directly at each line.xpoint(i). I put that in one helper that adds both shapes, and both reshapeCamberline and a new public applyPresses use it. That way a press cannot be applied one way to the studied line and another way to the rebuilt ones. The helper keeps both end points fixed. Presses whose applied flag is false are skipped, and the applied ones add up in order.

Convergence::start then takes the presses, defaulting to none, and applies them to each line it builds. The chart probably has to pass the applied presses and restart the run when they change. A test should check two things. First, replaying a press on a fresh line at the same paneling gives the reshaped line. Second, at another count every interior ordinate moves by offset(x) and the end points stay where they are.